The stop-point probe script (it traces "stop T" once a paused show stands still and adds the "resumeShow" and "seekShow" callbacks) can only be added through a slide show engine. The end-to-end player show tool needs the same probe in its own hand-built movie for held stop points. That movie already has its own clip called "probe", so the two would clash. The probe should be reusable there without the clash.

Right now AddShowProbe keeps the ActionScript in a function-local static string. It compiles that string into Engine.Movie().FrameActions().Actions() and flushes, so the only way to get the probe is through a TSlideShowEngine. The player show tool builds its movie directly and already creates an _root clip named "probe" with its own onEnterFrame. That clip auto-resumes a paused show after two seconds unless _global.pictavoHold is set. If I compile my script into the same movie as it stands, both scripts talk about "probe", and the "resumeShow" callback's test on probe.still could read the wrong clip.

I'll move the script text to a namespace-level inline constant, ShowProbeScript, so the tool can compile it with its own TScriptCompiler. AddShowProbe stays a thin wrapper, so current callers keep working. I'll rename the created clip and every reference to it, including the still counter checked in resumeShow, to "stopProbe". The clip depth stays 5, and I still need to check that nothing else in the tool's movie sits at depth 5. A test should run the tool with --hold and check three things: "stop T" is traced, the show stays paused until "resumeShow" is called, and engine-based probes behave exactly as before.